Two test files each define their own in-memory BlockFile that collects a run's written blocks into a string: one calls it MemoryBlocks, the other MemoryFile, and the bodies are identical. I want one shared definition that both test files use, so a change to the BlockFile interface only has to be made once.

Right now this test file declares MemoryBlocks next to runVerb: it appends each block to a borrowed string and never reports failure. Another test declares MemoryFile, which has exactly the same body, and hands it out from the open callback in its run helper. The two copies can drift, and each one has to be edited whenever BlockFile changes. The shared test support header already includes dialogue/console.hpp and defines the Session console helper. That makes it the natural home, since both tests probably already pull in that kind of support. I am keeping the name MemoryBlocks and dropping MemoryFile.

Concretely, MemoryBlocks moves into the zelk::test namespace of that header, next to Session. The header then needs record/outfil.hpp so that BlockFile is visible there. This file drops its local class and includes support/harness.hpp. The other test switches its make_unique call to MemoryBlocks. Behaviour should not change, so the existing tests, with their captured file bytes and exit status, are the check. I still need to look at whether each using file sees zelk::test unqualified, and whether the header name matches the one the other test includes.